Three things in the in-app web browser go wrong for users today. When a typed address cannot be opened, the error alert shows the engine's raw code (like "net::ERR_…") instead of saying in words what failed and for which address. A very short recording, started and stopped quickly, can be saved without its sound. And when sound could not be added, the warning sits under the "Record is saved" alert, whose OK leaves the browser, so it is read after the page is gone. All three should be fixed and covered by journey tests.

The browser journey suite already has a test that types an address into the Address field. Because the page's view can take the keyboard while it is still being drawn, that test clicks the field, waits for a QLineEdit to have focus, selects all, types, and retries up to three times before asserting the text arrived. I need the same typing in a new test that goes through several addresses, so I am moving that loop into a static helper, typeAddress. It uses ASSERT_TRUE inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when it fails.

For the error wording, the web view is to turn codes beginning with "net::ERR_" into sentences that include the display address: "refused", "could not be found", "not allowed", and so on. The test must reach only loopback. For a refused connection I take a free port from a QTcpServer listening on LocalHost and let the server go out of scope, which leaves the port closed. For an unresolvable name I use the reserved "invalid" domain. For the unsafe-port message I use 127.0.0.1 on port 6000 and on port 1, which the engine refuses to open. For each case the test presses Return and waits for an alert. It checks that the title is "Error", that the message contains the address and the expected words, and that it contains neither "net::" nor "ERR_". Then it dismisses the alert so the next case starts clean.

The short-take bug is in the real-time tone input. It delivers frames only from a 20 ms timer, and stop() marks the input stopped, so a take shorter than one tick records nothing. Moving the delivery into a deliverDue member and calling it from stop() hands over what the clock has passed, the way a microphone's buffer would. The device-backed input drains what it holds in the same way. At journey level I set AudioRecorder's input factory to that real-time tone. I click the record button once and remember its position in window coordinates, because an alert may cover it later. Then I click there four more times, the first two at once and the rest 150 ms apart. I expect exactly one alert, "Record is saved. Please go to Local File". The documents directory should hold a single WebRec file, the one at recordingPath(). ffprobe should report both an audio and a video stream. Sorting the stream kinds keeps the comparison independent of stream order.

For the warning order, onSaved in the controller shows the warning alone first and shows the saved alert only from the warning's dismiss handler, guarded by a QPointer. onRecordSaved moves out of showSavedAlert so it still fires before any alert. To provoke a sound failure I add a SilentMicrophone input that opens successfully but never delivers anything. The test then expects exactly "Warning: Failure to add sound to video" at first and a movie with only a video stream. After OK it expects only the saved alert, and after that OK the browser is gone.

Because the input factory is process-wide, TearDown resets it to an empty factory after the base TearDown. Otherwise a later test would record with the tone or the silent microphone.

The edge cases I care about: clicks that arrive while the take is still being saved must not start a second recording, and the alert list must be read only after settleWork(). Otherwise a late warning or a second saved alert could appear after the check has already passed.